Song titles come from ID3v1 tags written in GBK, and the names of files on disk are not always valid UTF-8. The rules for cutting GBK text into characters, turning it into UTF-8, and cleaning up bad UTF-8 have no tests that pin them down. Odd bytes such as 0x80, 0xFF, a lead byte at the very end, or a pair with no mapping could then produce wrong or broken names without anyone noticing. Renaming must never fail on such bytes, and it must give the same result every time.

The test file for the GBK helpers holds nothing but the gtest include, so nothing guards the byte rules that the song-name reader depends on. Those rules matter because the title field is cut by character, not by byte. The song-name tests expect that a lead byte in the field's last position takes its partner from the first byte after the field. That only works if the character counting in takeGbkChars is exact.

I'll test takeGbkChars with a few byte strings and a requested character count, checking both the bytes used and the characters counted. Only 0x81 to 0xFE start a pair, so 0x80 and 0xFF each count as one character. Any byte after a lead byte belongs to it, even a space. A lead byte that ends the data is one character, and NUL is a character like any other. For decodeGbk the important point is that it never fails. 0x80 decodes to the euro sign. An undefined pair such as 0x81 0x20 becomes a single U+FFFD, and the space goes with it rather than coming out on its own. A lone 0xFF or a truncated trailing lead byte each become U+FFFD, and empty input gives empty output.

toValidUtf8 covers file names that are not valid UTF-8. Valid UTF-8 has to pass through unchanged. Raw GBK bytes should turn into replacement characters. An encoded surrogate and an overlong "/" count as invalid, and the tests expect one U+FFFD per byte: three for ED A0 80, two for C0 AF. Pinning that count matters, because a decoder that swallows a whole bad sequence as one unit would also look correct if a test only checked for "some" replacement. I use table-driven cases with SCOPED_TRACE so that a failure names the case that caused it.